Listing or previewing a Claws Mail message copies the whole message more than once. The bytes already read from the file are duplicated on the way into the engine and again into the preview state. Large messages should reach the engine and the preview once, without a copy.

Today CClawsMail::ReadMessage reads the file into bytes. It finds where the message starts with MessageStart and hands a string_view of the tail to m_engine.ReadOwnMessage. The engine then builds its own std::string from that view so PrepareMessageForImport can change it. PreviewMessage likewise passes bytes as a view to PreviewMessageBytes, which assigns a copy into m_strPreviewMessage. So each message pays a full copy on top of the read.

The engine entry points are changing to take std::string by value, so each caller has to move its buffer in. Moving only works if the buffer already holds just the message. So instead of taking a substr view, I erase the leading bytes in place when MessageStart finds a start. When it returns npos, I keep the whole buffer, as the zero offset did before. The preview path is a plain std::move. A test should check that a file with a leading header still lists from the real message start. It should also check that one with no detectable start is read whole, and that a failed preview still shows an empty message.